During a fast replay, the window and the live chart fall behind: samples reach the display in coarse bursts instead of following the replay smoothly. The display should keep pace with the replay speed, so that the chart shows the data as it is replayed.

Right now the replay wait polls in slices of REPLAY_WAIT_SLICE_MS, set to 100 ms. Between slices the window and the chart are probably not serviced, since the chart takes the samples as the replay brings them. When the replay runs fast, a 100 ms slice means many samples pile up before the UI gets a turn. The chart then jumps instead of tracking the stream, and the window feels sluggish. The simplest fix is to shorten the slice to 20 ms, so the wait loop hands control back five times as often.

I'm keeping the polling design rather than reworking it to be event-driven, because the constant is the one knob that sets responsiveness. The cost is more wakeups, which at 20 ms is negligible. I should update the comment to say why the period is short. CLOSE_WAIT_MS and the diagnostics refresh periods are separate and stay as they are. I still need to check whether any code assumes the wait loops a set number of times or counts slices to measure a timeout, because a shorter slice would change those counts. A test should check that a fast replay delivers samples to the chart steadily, and that the replay wait still ends when the replay finishes or is cancelled.